The Info.plist fuzz harness stops on inputs that the reader handles correctly. When a text read from a list is not valid UTF-8, writing it back as a binary list and reading it again gives a different text. When a text holds control characters, the XML written by libplist leaves them out. The XML round trip also checks only that the number of keys matches, so real differences go unnoticed. The harness should state only properties that actually hold, check the XML round trip in full, and make clear that reading never aborts, so that every failure it reports points to a real bug.

Today `checkWrittenAgain` turns the dictionary it read into a libplist node with `toPlist`. It writes that node with `plist_to_bin`, reads it back with `parseInfoPlist` and requires `same` against the original. It then writes the node with `plist_to_xml` and reads it back, but it only requires that the result parses and has the same `size()`. The comment there says XML keeps reals only to the digits libplist writes. The binary check applies to every input, whatever texts it holds.

That binary property is false for some inputs. A binary list stores texts as ASCII or UTF-16, so a text that is not valid UTF-8 cannot be carried through one unchanged, and the fuzzer will find such texts quickly. The XML side fails for a different reason. libplist leaves control characters out of the texts it writes, so a key or value holding a tab, a newline, another byte below 0x20, or 0x7F comes back different. Those two cases are exactly what keeps the XML check stuck at a size comparison. Once they are excluded, I can compare the XML result with `same` just like the binary one. `same` probably already tolerates the rounding of reals, since the file includes cmath and does its own comparison before falling back to `==`, but I still need to confirm that before relying on it for XML.

Rather than weakening the checks further, I gate each one on a precondition over every key and text in the list. I write a recursive `allTexts` that walks dictionaries and arrays and applies a predicate to keys and strings. If any text fails `fuzz::isUTF8`, I skip the round trip entirely. The XML check runs only when, in addition, `hasNoControlCharacters` holds everywhere. I considered skipping only the binary check for non-UTF-8 input, but XML output of such texts is just as unreliable, so both checks are skipped. The two writers now share one `written(root, binary)` helper that checks for a null result and returns the bytes as a string. With that, the truncating `describe` helper is no longer needed, and the XML failure reports the full written text.

The header comment also gains "reading never aborts". That depends on the reader no longer calling `plist_get_string_val`, which aborts on a text holding a NUL byte, and an XML list can carry one. The reader instead takes `plist_get_string_ptr` and keeps the text up to its first NUL, matching how libplist reads a binary list's text. As a result, a text that was read never contains a NUL. This fits the control-character filter, since NUL is below 0x20 and would be excluded from the XML check anyway.

Some edge cases need care. An empty text passes both predicates. A key counts exactly like a value, because libplist writes keys as texts too. Nested arrays inside dictionaries inside arrays must all be walked, so `allTexts` recurses through each of them. Numbers, dates and data are not texts, so they never disqualify a list. The character test must cast to unsigned char, or bytes at or above 0x80 would count as control characters.

The fuzz corpus should pin down several cases. An XML list with a NUL inside a string must read without aborting. A string with a lone high byte must skip the round trip without a failure. A string with a tab must run the binary check but not the XML one. A list with reals at awkward precision must pass the now exact XML comparison. The configuration check should keep taking only the "TarloClientId" text.